With memoising on, the script interpreter still runs every statement by reading it token by token and re-parsing it. Only individual expressions benefit from remembered plans. Loops spend most of their time on simple assignments, `if`/`while` conditions and `for` headers, so they stay slower than they need to be. Whole statements of these common shapes should run from remembered structure, with exactly the same results.

Today `Execute` reads a token, using the remembered reader when `MemoOf(run)` returns a memo, and always hands it to `RunStatement`. Only inside expressions does `PlannedEnd`/`EvalPlanned` use the memo's `ExprPlan`, so each iteration still walks `variable = expr ;`, the comparison of `if`/`while` and the `for` header through the generic reader. I want the memo to also hold a per-start statement plan covering assignments, conditions and `for` with a string-literal name. I want a `RunPlanned` hook that tries that plan first. When there is no plan, it must do nothing and return false, so `RunStatement` stays the fallback. The memo keeps that plan's spans and terminators. Statements cut short by the end of the tokens get no plan, so the reading path can still mark them as cut short. I move `MemoOf` inline into the class because it now sits on the hot path. I add `EvalSpan` to evaluate a token range directly, plus `OperandAt`, which reads a number through the memo and its cached per-token value.

Variable lookups have to stay valid when variables are created. The int-variable index cache and the global index cache are keyed by counts of additions rather than by size, which probably matters if something can be removed. Tests should compare planned and unplanned runs for identical float results across mixed precedence. They should cover `for` with and without `step`, conditions under each comparison, and statements truncated at the end.